A damaged FRF file can convert into a template that our own template format then refuses to save or reload. Its absurd object and band sizes or positions, or stray control characters in names and memo text, can cause this. Imports of damaged files should still produce a template that saves and reads back unchanged, with a warning when sizes were cut.

Today the FRF units helper only maps pixels to millimetres, Delphi colours and font charsets to code pages. Text read by FrfReaderImpl::decode, memo lines, and RichView HTML (RTF or plain) goes straight into the model. Rects and band top/height are the raw pixel conversion. A fuzzed file with a height near two billion, or a name holding 0x01, produces values the template XML writer or reader rejects. Our own template files refuse lengths beyond ten metres, so the converter should cut lengths to that and warn once per object. Bands are clamped without a warning at that spot.

For text I want one helper next to delphiColor. It turns control characters below 0x20 into spaces, except tab and line feed, so a carriage return becomes a space. It replaces 0xFFFE/0xFFFF and unpaired surrogates with U+FFFD and keeps valid surrogate pairs. It has to run wherever decoded text enters the model. In the plain-text RichView path it runs before HTML escaping. The test should build a file with a huge band, a bad name and memo, then write, read, and rewrite the XML. It should check that the output is identical and that exactly one "zkráceny" warning appears.